The player has no programme guide. The caption shows nothing about what is on the channel now playing, and the channel list gives no now/next information. The guide has to know which channel is actually playing, identified by its playlist tab and its addresses. It must also stop showing anything once playback is refused or switches to a bare address.

ConnectionWatch already tracks what plays. PlayRow builds addresses_, with the remembered working address moved to the front, and starts the first one. RefuseRow shuts down and clears addresses_. PlayAddress plays a single typed-in address, and it already blanks the session's channel name so a stale row name cannot label the stream. A guide that looks up a channel by category and address list needs the same information, and the session is the shared place the caption and list read from. So I record the playing channel in PlayerSession at the same points: view_.CurrentCategory() plus addresses_ in PlayRow, before PlayUrl.

The alternative would be for the guide to read the list selection. That gives the wrong answer once the user browses another tab while a channel keeps playing. Refusal and direct addresses must clear the entry with Category::None and an empty list, mirroring how the channel name is cleared. Otherwise the guide would keep describing the previous channel. Falling back through TryNextAddress keeps the same channel, so I leave that path alone.

PlayerSession still needs SetPlayingChannel, and probably a programmeChanged signal that fires when the entry changes. Tests should pin three things: after PlayRow the session holds the tab and the reordered addresses; RefuseRow resets the entry to None and empty; PlayAddress resets it as well.